In the LOB merge form, picking a table fills the LOB field list, but no sensible column ends up chosen by default, so the user has to pick one by hand each time. When a table is picked, the form should preselect the most likely LOB column, the same way other forms do.

Today cbTableChange calls TableFields() and passes its LobFields straight to SetItems with the last argument true. That argument's exact meaning still needs a look in SetItems, but the selection it leaves is probably not the column a user would want. The other forms already rely on a shared choice rule in TColumnChoice, and DefaultLobField takes a full TFieldTypesInfo. So I keep the result of TableFields() in a local unique_ptr and use it twice. First I fill cbLobField with the third argument false. Then I select TColumnChoice::DefaultLobField(*lists) with SelectText. This reuses one rule and avoids writing a second, local way to pick the column.

There are edge cases. If a table has no LOB fields, DefaultLobField probably gives an empty string, and SelectText should then leave the combo alone; I need to check both. The early return on an empty table name stays as it is. A test should open a table with several LOB columns and check that the preselected one is the same column the other forms choose.